When the joiner bridges files and one source has a picture but no sound, the joined sound drifts out of step after it. Separately, when a source fails to open, the reason the control knows (such as an effects script's "line N: …") is lost. Both gaps need fixing.

The control class holds its settings in s_ and already exposes setters like SetRangeSizeLimitMB. It gives the adapter and callers nothing beyond OpenMedia's integer result. The conversion code now grows a silenceForSilentSource setting that adds a silent track as long as the picture. The joiner turns it on only when bridging, and the error paths in the media-info printer and RunSession want the reason OpenMedia failed. So the control needs a getter and setter pair over s_.silenceForSilentSource, and an OpenMediaProblem() that returns info_.problem as a QString. I put the setting in the conversion settings struct rather than keeping a separate control field, so it travels with the rest of the job.

An unknown failure cause should come back as an empty string, and callers already check isEmpty before appending it. Tests should pin two things. First, a failed OpenMedia on a broken script reports the line text. Second, the setter round-trips, so a bridged silent source comes out with an audio stream.